The report and search commands each carry their own copy of the code that writes notes to standard error: the program-name prefix, how input names are shown, clearing the progress line first, and the rules for failures, warnings, skipped inputs and passed-over folders. The copies already differ slightly in form and can drift apart, so one command could start wording or filtering these notes differently from the other. Both commands should say these notes through one shared piece of code, with the output byte for byte as it is today.

Today the events class of the report command keeps its own kProgram ("zunkaro-report"), an ErrorLine helper that prefixes text with "zunkaro-report: " and ends it with a newline, and a Shown helper that leaves the standard input name alone and escapes other names through ShownName. Its private Say clears the progress line and writes to err_, but only when the text is not empty. LogFailed, Skipped, Warned and PassedOver build their lines from these helpers, and a vector, passedOverSaid_, remembers which folders have already had their "-v names them" note. The search command's events class has the same constant, helpers, Say, four handlers and vector, written a little differently but with the same behaviour.

The need is plain duplication. Nothing is broken yet, but every rule here (Skipped speaks only under -v, PassedOver speaks only without -v and once per folder name, Warned always speaks with "warning: ") lives in two places, and a fix to one will be missed in the other.

I want one class, ErrorOutput, in a shared header, that owns the verbose flag, a reference to the progress display and the error stream, plus the list of folders already noted. It offers Say, LogFailed, Skipped, Warned and PassedOver. ErrorLine and Shown have to be reachable from that header too, because the report command still uses them for the repeats note and NoMessages, and the search command still uses Shown when naming logs. Each events class then holds an ErrorOutput as said_ built from options.Verbose, progress and err, and drops its err_ member and its passedOverSaid_. I prefer a member object over a shared base class for the events classes: the two commands handle failure differently, with the report raising status_ to at least kExitFailure and the search setting failed_, and that should stay in each command. A member object keeps the shared part small and leaves those decisions where they are, which is why LogFailed still sits in each class and calls said_.LogFailed before setting its own state. Free functions would not suit either, since the passed-over list is state that has to live somewhere.

Edge cases to keep exactly as they are: empty text writes nothing and does not clear the progress line; the passed-over note is keyed on the folder name as given, so a folder named twice is noted once; under -v no passed-over note is said at all, because Skipped names each file instead. Both commands currently say "zunkaro-report" as the program name, and I keep that unchanged rather than fixing it as part of this move. Each class keeps its own progress_ reference, since Progress and the clearing before printing results still use it directly.

Beyond the two command files, the new header and whatever source goes with it need to be created, and the build files probably need to list the new source; that still needs a look. I should also check that nothing else in these files used err_ directly.

A test should pin the output on standard error for both commands to what it is now: a failed input gives "zunkaro-report: name: reason", a warning includes "warning: ", a skipped input appears only with -v, and a passed-over folder named twice gives one note without -v and none with it. A name with unprintable bytes should come out escaped, and standard input's name unchanged.